Key wrapping and unwrapping currently accept empty secret keys. A secret key with a zero-length CKA_VALUE can be wrapped, even though there is nothing to protect. Unwrapping ciphertext that decrypts to no bytes, such as an RSA encryption of an empty message or a CBC_PAD lone padding block, quietly creates a keyless secret key object. Both should be refused with the standard PKCS#11 errors: no wrapped bytes and no new object.

Right now `wrap_key` checks that the target key exists and is extractable, builds a context, and hands the key to `context->wrap_key`. Nothing looks at how long the value is. `unwrap_key` runs `context->unwrap_key` to fill in the new object, then stores it straight into the token. So a mechanism that can decrypt to nothing (RSA PKCS, AES CBC_PAD) produces a secret key with an empty value.

I'll check this in the session layer, not in each mechanism's context. One check there covers every wrapping mechanism.

On wrap, if CKA_VALUE exists and is zero length, I return CKR_KEY_SIZE_RANGE. I do this before `make_context`, so the size query path also fails and leaves the caller's length untouched. Keys without CKA_VALUE, such as private keys, are left alone.

On unwrap, only for CKO_SECRET_KEY, a missing or empty value returns CKR_WRAPPED_KEY_INVALID. I check after the context has been reset and before `token_store_object`, so no handle is assigned.

Tests should pin down these cases:
- an RSA round trip of a 24-byte secret;
- an RSA-encrypted empty message being rejected;
- a lone CBC_PAD padding block being rejected, with the handle staying 0;
- wrapping an empty key with a null buffer, where the length stays at its sentinel.